The income and expense forms and their pick lists can be driven from the keyboard, but screen readers and other assistive tools announce their input fields without names. They also give the list grids no name. A user who relies on such a tool hears "edit" or "combo box" and cannot tell the date field from the amount field, or which list is open. Each field should be announced by the text of the label beside it, and each pick-list grid by the list's caption. The classification forms and lists should get the same treatment.

Today EntryForm::AddField creates a bare QLabel and puts it in the grid next to the field, and DefinitionForm does the same for its number and description rows. Nothing links label to field, so the labels are only visual and accessibility clients get no name for the editors. PickListForm names its QTableView "StringGrid1" and gives it no accessible name either. These shared builders are the cause, so the fix belongs in them and not in each form.

I could set an accessible name on every field by hand, but that duplicates the label text and can drift from it. Calling setBuddy on each label ties the visible text to the field, and Qt uses the buddy relation for the field's name. It also lets mnemonics work later if the labels gain ampersands. For the grid there is no label, so I set its accessible name from the caption PickListForm already receives. The header comment should say the caption now doubles as the grid's accessible name.

The tests should pin down the exact label-to-field mapping for each form through a LabelBuddies helper. That covers the income form's Date, Amount, Description, Account and Folder, and the expense form's seven fields. The label text should match what each form passes, including the income form's "Folder" without a colon. The tests should also check that "StringGrid1" carries the window caption as its accessible name for the income, expense, folder and account lists.